Importing an offline menu from a JSON file accepts any number it finds. A price of 1e308, a 30-digit add-on quantity, or a prep time that wraps around in 32 bits all go straight into the local menu. There they can break money arithmetic and the screens. Items carrying such values should be left out of the import, counted, and reported to the operator with a plain note about what was out of range. A file made only of such items should fail with that explanation rather than a bare "no items" message. Negative prices should still import as 0 and be noted.

Today the importer reads prices through importedPrice. It clamps negatives to 0 and bumps an int counter, but it passes through any other value, however large. Add-on min, max and default quantities and prep_time_minutes go through wholeNumber. A huge value is simply cast to qint64, which is probably how a prep time such as "4294967311" ends up wrapping once it lands in a narrower field. Nothing marks the item as bad, so it is imported with nonsense in it. The per-item negative count is already kept on a local copy so a skipped item adds nothing to the warning. That pattern is what I want to extend.

I'll replace the bare int& with a small per-item tally that holds the negative price count and an outOfRange flag. Every price reader (base price, variation prices, add-on price and price_override) checks number_bounds::amount after handling negatives. For whole numbers I'll add boundedWholeNumber. It keeps wholeNumber's reading: a real number is truncated, and text is parsed from its digits through readNumber, so a long digit string is flagged as out of range instead of overflowing. It then checks the result against the given bounds. Prep time uses number_bounds::prepMinutes. Add-on quantities get their own bounds, from minus to plus kMaxQuantity, because negative minimums and defaults are already read and then raised to 0. Only their size needs bounding.

I considered clamping huge values instead of dropping the item. A price silently turned into 1 crore, or a prep time into a day, would misrepresent the menu more than leaving the item out and saying so. Negative prices keep their old import-as-0 treatment. When the tally says out of range, _normalizeImportedMenuItem bumps outOfRangeItemCount and returns nothing. Its negatives are then not added, in keeping with the skipped-item rule. So the function now takes the whole NormalizedMenuImport rather than the negative counter, and both loops in _normalizeImportedMenuItems pass result.

Edge cases matter. Values exactly at the top are inside the range: 10000000 as a price, 1440 minutes, 1000000 as a quantity. A negative prep time is out, since prepMinutes starts at 0. A non-whole text prep time like "20.5" is not a number, so it yields nothing and the item is still imported. A real like 20.5 is truncated before the check, so the whole flag does not reject it. When no price is given I still return 0 without counting anything.

Other parts need to follow. I need an importNotes helper that builds the operator-facing text for out-of-range items and negative prices. _readMenuImport should throw with that note instead of kNoItemsMessage when every item was dropped for range. The repository result probably needs to carry the notes too, which I still need to check. NormalizedMenuImport gains outOfRangeItemCount, and ImportedItemTally must be declared in the header.

Tests should be data-driven, with one value per row at the edge or just past it: price, variation price, add-on price and override, quantities as numbers and as long digit text, and prep time as wrapping text, as 1e300, as a negative number and as fractional text. Each row should assert whether the item survives, what outOfRangeItemCount is, and that a dropped item's negative prices are not counted. A further test should check that the notes reach the import result, and that a file of only huge values reports why.